The network-master corpus test fails whenever a served device reports a product ID that none of its IODD's listed product IDs match. The window rightly leaves such a device unmatched, yet the test records it as a problem. These devices should be counted apart and not treated as failures. The summary line should also report how many there were, so real mismatches and failed checks still stand out.

Today, everyDeviceChecksOkThroughANetworkMaster walks each round's per-port results. It counts a device as ok only when result "ok" is true and the result's "file" ends with the served file's name. Every other device goes into problems, which the final QVERIFY2 requires to be empty. A device whose product ID (index 19) is not among the IODD's product IDs is left unmatched by the window, so its result has no "file" key. It therefore lands in problems as "matched to " with an empty name, even though it behaved correctly. The corpus already holds per-file results, and I expect corpus.results.value(file) to carry a "productIds" array. That entry still needs a check.

I'll add an unmatched counter. A device is counted there only when the result lacks "file" and the IODD's listed array does not contain result's "productId". The condition is tight, so a device that has no "file" but whose product ID is listed still counts as a problem. A device matched to the wrong file also still counts as a problem. I'm not loosening the test to accept any missing "file". The ok and problems branches stay as they are. If "productIds" is missing from the corpus entry, the array is empty and nothing is listed. Every fileless result would then count as unmatched, which is worth keeping in mind. The qInfo summary gains a "not matched by product ID" count before the elapsed time.